After a seek, the audio side cannot tell which seek a flush marker in its packet queue belongs to. It also keeps reporting the old sound clock until new audio is decoded. Meanwhile, video pictures following that clock rush or stall. Seeks, and especially rapid repeated seeks, should resync cleanly.

Right now PacketQueuePutMarker builds an empty AVPacket with only data pointing at the marker text, and PacketQueuePut handles that marker by unreferencing the queued packet, copying data and setting size to 0. Nothing else survives, so a consumer pulling a flush marker has no way to match it with the seek that caused it. I want the marker to carry a tag, and the packet's pos field is a plain integer that markers otherwise ignore, so it can hold the tag without any new struct. PacketQueuePutMarker takes the tag, with a default of 0 in the header so end markers and other callers stay unchanged. It stores the tag in pos, and the marker branch of PacketQueuePut copies pos along with data.

CarryOutSeek passes AudioFlushSerial, taken from SeekSerial, and sets AudioClock to the seek target right away. The audio decoder side probably needs to read pos off the flush marker and compare it with AudioFlushSerial; that still needs checking. A test should confirm that a marker's tag comes out of PacketQueueGet intact in pos, and that markers put without a tag read back 0.